When a prompt is given on the command line to start the interactive interface, with or without @file image attachments, it should be handled exactly as if the user had typed it into the editor. That means it lands in the prompt history, passes through the input hooks, and honours "!" and "/" commands. Any attached images should go with that first run's prompt. At present the only way into a run from the interface starts from the editor's text, and it carries no images. So a command-line prompt and its images cannot be submitted the same way.

Today `submitPrompt` reads the editor text, returns early when it is empty, and adds it to the prompt history. It then clears the editor, checks the input hooks, `handleBangPrompt` and slash commands, and finally calls `runPromptInteractive`. That function forwards to `startPromptRun`, which captures only the text in the worker lambda and calls `runAgentLoop`. Everything after reading the editor is bound to the editor, and no images can travel along. The start-up code wants to hand over a stored initial prompt and its images once trust, the session picker and MCP tool registration are done, and it has no entry point for that.

I'll split `submitPrompt`: it keeps the editor reading, the empty check and the clearing, then passes ownership of the text to a new `submitText`. `submitText` does everything from history onward and takes an optional vector of `ImageAttachment`. It forwards them through `runPromptInteractive` and `startPromptRun`, each with a defaulted empty vector, so `runPromptFromCommand` and other callers stay as they are. Adding to history moves after the clear, which is harmless because the text is already copied out.

For the images to reach the provider, the worker sets `ia.app.agent->imageAttachments` before `runAgentLoop` and clears it afterwards. This runs under the `ThreadRoleScope` owner, so it touches the agent only while the worker owns it. The clear means a later run or a queued follow-up doesn't resend the images. An alternative would be to pass the images as a parameter to `runAgentLoop`, but the agent already has a field for attachments, probably used by the print path. Setting it keeps that signature unchanged. The lambda moves the vector in and copies it into the field. That costs one copy, but it keeps the capture intact if the lambda were ever called again.

Edge cases: a prompt starting with "/" given with images ignores the images. A "/quit" prompt makes `submitText` return false, and the caller has to handle that. An input hook that blocks the text drops the images too. Tests should check that a command-line prompt with images reaches the agent with those attachments, and that the field is empty after the run. They should also check that editor submissions still behave as before, including history and slash commands.